A surface part has a single value of a per-part variable at each step, and that value is the same at every point. Today a caller can get it only by asking for a full array sized to the part's compact mesh and reading one entry. Callers want the single value asked for directly, and they want a point part refused, since its values differ from point to point. The test that compares parts against the host should check both behaviours.

In compare_part, the test asks vc_part_values for the part's array and checks each point against the host's values, taken by position. The library is gaining a scalar entry point. It returns VC_ERR_ARGUMENT for a point part, which is any part numbered above the surface part count. For a surface part it writes the single given value, or returns VC_NO_VALUES when the host receives none. The array call is also being reworked to fill from the part's point count. So the test has to cover the new call on both kinds of part.

I'll seed the output with a sentinel, -7.0f, before the call. For a non-surface part I expect VC_ERR_ARGUMENT. For a surface part I expect the same result code as the array call (cres), so VC_NO_VALUES lines up in both. Then, only when the host lookup (hres) succeeded, the one value must match the host's value at every point. Comparing at every point, rather than just the first, pins down the claim that the value is uniform across the part.